The Movelog main station window is meant to be 1024 by 768 on screen, counting the title bar and borders, and centred on the screen it appears on. Today the client area is fixed at 1024 by 768, so the real window ends up larger by the frame. It is also centred on the primary screen using the inner rectangle, so it sits off-centre. The window should measure 1024 by 768 including its frame, stay centred and not be resizable.

In TfrmMovelogMain::FormCreate the code calls setFixedSize(1024, 768) and then moves the widget so that its inner rect() is centred on the primary screen's available geometry. setFixedSize fixes the client area, so the frame the window manager adds makes the real outer window bigger than 1024 by 768. The centring uses the inner rectangle and the primary screen. It ignores the frame offset and ignores whichever screen the window actually lands on. I want one helper, OuterWindowSize::SetFixed(widget, size), that turns the wanted outer size into a client size by subtracting the frame margins, fixes that size, and centres the frame geometry. Frame margins are usually only known once the window has a native handle and has been exposed, so the helper probably has to fix things up after the show, not only before it. Putting this in a platform/ui helper keeps the form free of geometry code and lets other forms reuse it. The form then no longer needs QScreen.

The test opens the station and waits for it to be exposed. It insists that windowHandle()->frameMargins() is not null, because on a frameless platform the outer and inner sizes match and the check would prove nothing. It then checks that frameGeometry().size() equals 1024 by 768 and that the minimum size equals the maximum size, so the window cannot be resized. Finally it checks that the frame's centre lies within a Manhattan distance of 2 of the centre of the window's own screen's available geometry. That tolerance allows for rounding on odd dimensions. If the check fails, the message reports the frame position.